The tests for planning a single mirror target are spread over several small slots, and each one checks only part of the resulting plan: some look only at what gets loaded, others only at moves or deletions. One situation is not covered at all: a record of the same document under another path with an older version, where that file still exists. I want these single-target cases gathered into one table where every row states exactly what is loaded, moved and deleted, and that missing case added, so gaps and partial checks are easy to spot.

Right now the single-target behaviour of Spiegel::plan is pinned by seven separate slots: vorhandeneDateiBleibt, fehlendeDateiWirdGeladen, neueVersionWirdGeladenNieGeloescht, neueVersionAusFreierKopie, umbenanntesDokumentWirdVerschoben, verschwundeneKopieWirdGeloescht and kanonischGleichePfade. They all share one shape: one Ziel of document 1, a Merkliste of records for document 1, and a set of existing paths in Vorhanden. But the assertions vary. neueVersionWirdGeladenNieGeloescht never looks at verschieben, fehlendeDateiWirdGeladen folds moves and deletions into one isEmpty check, and only two of them compare the whole Plan. That makes it hard to see which outcome each case actually guarantees.

Since the inputs are uniform, a QTest data-driven slot fits. The columns I need are the target path and version, the records as path-to-version pairs, the existing paths, and the expected outcome as three parts: whether the target is loaded, which path (if any) it is moved from, and the list of deleted paths. Encoding "laden" as a bool and "von" as a possibly empty string works because with one target the plan can load at most that one Ziel and move at most once into its path. In the test body I rebuild the expected QList<Ziel> and QList<Plan::Verschiebung> from these and compare all three fields every time, so no row can pass by leaving a field unchecked.

For the records column I add a small alias, Merkpfade, a QMap<QString, QString> of path to version, and turn it into a Spiegel::Merkliste with merk(1, version) for each entry. Every record belongs to document 1, which matches all the old cases. QTest needs the column type to be a known metatype; a QMap of QString to QString probably registers on its own, but if the build complains I will add a declaration next to the existing Q_DECLARE_METATYPE. The existing paths go into Vorhanden as a QSet built from the list.

The row I am adding is "andere version wird geloescht": target Belege/neu.pdf at v2, a record for Belege/alt.pdf at v1, and alt.pdf still on disk. The expectation is that v2 is loaded fresh, nothing is moved (the old copy has the wrong version and so cannot be reused), and alt.pdf is deleted as a leftover. It sits next to "neue version geladen, nie geloescht", where the stale record is at the target path itself and loading replaces it, so loeschen must stay empty there. Together the two rows draw the line between overwriting in place and clearing a copy at another path. If the new row fails, plan itself needs a look rather than the test.

The remaining rows carry over the old meaning unchanged: the up-to-date file stays, a missing file is loaded, a free copy of the new version is moved into place, a renamed document is moved across directories, a record whose file vanished is dropped while the target is loaded, and a record stored under the decomposed spelling "Zu kla\u0308ren" is treated as the same path as the composed one, giving an empty plan. That last row keeps its comment, since the two strings look identical in source.

zweiZieleNehmenZweiKopien stays as a separate slot because it has two targets and checks that distinct copies are used, which does not fit the one-target table. The merkJson tests are untouched. Nothing outside this test file should need to change.